When a floating frame for a control bar cannot be created, for example because the frame class's window creation fails, floating the bar misbehaves. The failed frame object should be freed exactly once, with no leak and no double delete. The bar should stay docked where it was, not end up half-floating or detached. A custom floating frame class should not be able to corrupt docking state.

FloatControlBar builds a floating frame from m_pFloatingFrameClass and then moves the bar into it. If the frame's window fails to create, I suspect the path either never deletes the object or deletes it twice. A CMiniDockFrameWnd-style frame probably frees itself in PostNcDestroy once creation aborts, and the caller may delete it again. After the failure the bar's m_pDockBar also needs checking: it may already have been detached from its dock bar, or it may be left pointing at a frame that no longer exists. The fix belongs in the frame-creation step of the float path. Ownership has to be settled in one place, either the self-destroy path or an explicit delete, and never both. On failure the code should return before touching the bar's docking state, so the bar stays on its original dock bar.

To test this I will add a CMiniDockFrameWnd subclass whose OnCreate returns -1 and whose destructor increments a global counter. Then I dock bar a on the left, set m_pFloatingFrameClass to that subclass, and call FloatControlBar. The test should expect the counter to equal exactly 1, m_pDockBar to still be the left dock bar, and IsFloating() to be false. That covers both the leak case and the double-free case.